The shared helpers that build the standard input rows (frequency, laminates, conductor, loss tangent, height, thickness) for the stripline windows sit behind a header and namespace called "parts". That name is being replaced project-wide by "rows", which says more clearly what the helpers produce. TForm27, the coupled-stripline synthesis window, must follow along so it keeps building with the same inputs and messages.

TForm27's description, in acSLSinWindow, includes window_parts.h. It fills its inputs with two local edit fields for the even- and odd-mode impedances, then six shared rows from the parts namespace: frequency, laminates, conductor, lossTangent, height and thickness. The helpers that take one get the form number 27 and a form-specific error text. The other stripline windows (TForm19, TForm20, TForm5, TForm22) are moving to window_rows.h and the rows namespace, which suggests the old header is going away. So this file has to switch too, or it stops compiling.

I could keep a namespace alias so parts:: still resolves, but that leaves two names for one thing. A straight rename matches what the sibling windows do. I only change the include and the namespace qualifier. Every argument stays as it is, including the 27 passed to laminates, conductor and thickness and each Portuguese error string, so behaviour is unchanged. This file makes no other parts:: calls, unlike TForm19 and TForm5, which also use joined and singleResults. A good test builds this window and checks its inputs, their order and their validation messages against the current ones.